When a push to the archive server fails, the server-trouble message can be shown twice. A push that ends while the first message box is open reports the failure again. Also, a push asked for during that time can be missed. The user should be told once and no request should be lost.

In ArchiveKeeper::pushed, a failed server report calls serverTrouble only if troubleSaid_ is not yet set, and it sets troubleSaid_ only after the call returns. serverTrouble probably opens a message box, which runs the event loop. A second push that finishes in that time still sees troubleSaid_ as false and tells the user again. The fix is to set the flag before telling, which std::exchange does in one step. I am not adding a guard around the callback, because the flag already carries that meaning. A local-only failure still leaves the flag alone, and a clean report still clears it.

ArchivePusher::finished has the same ordering problem. It restarts a pending push only after pushed returns. A request made inside the callback therefore finds no thread running and may start a push out of turn or collide with the restart. Starting the held push first means a request made meanwhile sees a push running and waits for it. The test should request from inside the first pushed callback and expect three reports.